The parameter-table form's tests leave two everyday uses unchecked. First, hex byte fields are only exercised with values made of digits. A stored byte containing A–F should display as the unit stores it, and read back unchanged whether it is left alone or retyped in upper or lower case. Second, the control-channel block page is only driven by setting the selector in code. A user picks a block with the arrow keys on the closed selector or by clicking in its popup. Each edit made there must land in the bytes of the block that was on screen, and nowhere else.

The form tests already type into line edits through TypeInto and push values with PutDataToAllControlElem and GetDataFromAllControlElem. The case just above this one types "12" into element 91 and expects U16 at offset 113 to be 12. Nothing yet checks a hex field whose value has letters. A mask or validator could accept digits and still mangle A–F, fail to uppercase what is typed, or change an untouched value on read-back. I want a table-driven case on element 163, which maps to the byte at offset 277.

The cases cover three situations. Stored 0x2A and 0xA5 are left untouched, so display and read-back are checked without any typing. Then "2A", lowercase "a5" and mixed "Fc" are typed over a shown value. For the typed ones I check that the display is the typed text in upper case, which is probably what the field's mask enforces. I also check that the read value matches the typed one. Starting one typed case from 0x11 rather than 0x00 shows that typing replaces the old digits and does not leave any of them behind. Each case builds a fresh Editor so nothing leaks between rows.

The block page worries me more. The existing checks probably change the block with setCurrentIndex, and that does not follow the same signal path a user does. A keypress on a closed combo box and a click in its popup both emit activated as well as currentIndexChanged. If the form saves the visible block's spin boxes and loads the next block on only one of those signals, a programmatic test would pass while real use loses or misplaces edits. So the test drives the selector the way a person does. It focuses the selector and presses Down twice to reach "Блок 3", and checks that CurCtrlChBlock is 2 and that DelayOn shows 102. It sets 222, opens the popup, moves to the sixth row and clicks it. It then expects "Блок 6", block 5 and the value 105, and sets 555. Finally it presses Up and expects block 5's own value of 104. That last step confirms the 555 was stored for block 6 and did not bleed into its neighbour.

The popup needs care. The form must be shown and exposed first, and page index 3 must be current, or the combo box has no real window to pop up from. I wait for the popup window to be exposed, and I move the mouse before clicking so the view's hover selection matches the click. Afterwards I use QTRY_VERIFY for the popup to close, because closing is asynchronous. The view comes through QAbstractItemView, so that header has to be included.

Seeding is simple. The ten blocks' delays sit at 313 + 2·block and are set to 100 + block, so every block's value is distinct and a misdirected write is easy to spot.

For the final check I do not compare against the raw starting record. Instead I take ModelRoundTrip(before), because a plain put-then-get may normalise unrelated fields. On top of that I apply the two expected edits, at offsets 313+4 and 313+10. I compare byte by byte with the offset in the failure message, so any stray write names its location. Together this pins down that the edits land only in blocks 3 and 6 and that every other byte comes through the round trip unchanged.